The script-driven particle node can only hold the behaviour templates that the translators give it. It cannot load a particle script from a file, keep emitters, affectors, observers or a renderer, build particle pools, step a frame, draw, or respond to start, stop, pause and resume. The result is that a particle script translates into a node that never produces or shows a particle. The node and its technique children should play a script end to end. That includes techniques and emitters emitted by other emitters, system-wide settings, and stable per-frame cost with no allocation while it runs.

Today the node does very little. It has a constructor, a destructor and `addBehaviourTemplate`, which ignores a duplicate, sets the template's system, retains it and appends it. The header comment says outright that the lifecycle, the pools and the frame update are still to come. The system and technique translators need somewhere to put what they read: quotas, default particle sizes, max velocity, scale velocity, material name, emitters, affectors and observers. A player also needs a way to run the node. So this is a missing feature, not a bug.

I am turning the node into the full player: the top-level system node, plus one child node per technique. Loading comes in two steps. `initWithFilePath` first loads the material scripts from the "materials" folder beside the script's folder, once per process and folder, then calls `initSystem`, which compiles and translates. `initSystem` returns false and leaves the node empty when the script yields nothing. The folder rule gets its own static `materialFolderFor` so it can be tested without touching the disk. A path that names a folder inside another gives "materials" beside that folder; anything else gives the bare "materials".

The key design decision concerns emitted techniques and emitted emitters. One option is to allocate a clone each time something is emitted, but that would allocate every frame. Instead I build clones into pools once, at the first `prepare`, and have particles carry them. After that, emission and expiry only move particles between lists. The pools are `std::map<std::string, ParticlePool>` keyed by the emitted component's name, so an emitter can find its target pool by name, and `forEachCarried` walks the pools in a fixed key order. The initial quotas are 50 for emitted emitters and 10 for emitted systems, until a script sets them. The node stays script-only: its affectors are `PSAffector`s and its renderer is a `PSRender`, reached through private helpers rather than casts scattered through the code.

Ownership is chosen to avoid cycles. Components are retained, but listeners are not, and neither is `_parentParticleSystem`, since a technique is already the system node's child. Each `add*` ignores a component it already holds. Max velocity keeps a separate set flag, so the default of 9999 can be told apart from a value the script chose. `_stepScale` stores the derived scale once per step, because the node does not move while its pools are walked.

Several behaviours need to be exact. Starting a node that is already running withdraws its particles and starts over. Stopping only ends emission, and live particles continue until they expire. `forceStopParticleSystem` withdraws everything but leaves the state as it is. `forceEmission` does nothing on a disabled node. A clone builds its pools lazily, at first use. `copyAttributesTo` empties the target's pools so that its next preparation rebuilds them. `getAliveParticleCount` must include the particles of carried techniques. `forceUpdate` is split into named steps in a fixed order: rotation offset, emission, pre-update, pool processing, post-update. Emitted techniques need this too, because their carrier steps them whatever their state.

Alongside this I need the implementation file, the system and technique translators wired to the new setters, and the `PSRender` base with its prepare, unprepare and per-particle hooks. Tests should cover how the translators set scale, scale velocity, keep_local, quotas and default sizes, and how invalid forms leave the defaults unchanged. They should also pin down `materialFolderFor` for both path shapes, `initSystem` returning false on an empty script, the restart and stop semantics, and clone independence. A fuzz harness that translates, starts, steps and draws arbitrary scripts, while capping the total particles the quotas ask for, would probably catch crashes in the pool building.